The history charts always reserve two rows under the time axis, one for times and one for dates, even for short spans where the date row adds nothing. That space costs plot height, and the charts need to fit in a smaller window. It should be possible to turn off the date row so the chart gives that room to the plot.

Today CReportChart's EnsureLayout always reserves two text lines below the plot for the time axis, and it places the "not shown" line below both of them. DrawAxes draws a tick's second text on row 1 whenever that text is non-empty and it starts clear of the last date drawn. So a chart showing a single day's times still gives up a full line to a date row. Since the history panel is being tightened to a smaller minimum chart size, that line matters. I'm adding a setter, SetDateRow, and a member, m_dateRow, defaulting to true so existing callers keep their current layout. The declaration sits next to SetLegendShown and m_legendShown.

The setter has to clear m_layoutSize so the layout is recomputed, just as the legend toggle does. EnsureLayout then needs a row count of 1 or 2 that feeds both the bottom margin and the top of m_notShown. Otherwise the "not shown" text would float a line too low. DrawAxes must also skip the second row when the flag is off. The history panel sets the flag per span, turning it on only for HistorySpan::Day, in both ShowHost and ShowHosts. A test should check that turning the flag off gives the plot one more line of height and moves the "not shown" line up to match.